The raw-material inventory only covers own stock at the branch. Materials we hold at third parties, and third-party materials held at the branch, are not reliably added to the same positions. This depends on each caller remembering to do it, and may be done with different colour/size rules or group/type exclusions. Both H010 and K200 should get all three kinds of position from a single accumulation, treated consistently.

K200 also must not be valued. With the "MC" price option, it currently runs the average-of-recent-purchases costing meant only for H010.

Today `AcumularEstoqueMateriais` reads the branch's own stock from the month's query. It keys each row by material, cor, tamanho, dono and participante, and sums quantity and cost into `cdsEstMP`. The header comment says the in-power-of-third-parties and from-third-parties positions are added to this table "depois dela", so the contract leaves that step to whoever calls it. Probably each register path has to remember it. That is easy to get wrong, and the two helpers that make the keys agree, `CorTamanho` and `Excecoes`, are private to this file's anonymous namespace.

I want the accumulation to be complete on return. After the own-stock loop, I call the third-party accumulations declared in `EstoqueTerceiros.h`: first the materials in power of third parties, then those of third parties held here. I pass the same `g`, `tipos`, `data` and `cdsEstMP`. They need a register name for their messages, so `AcumularEstoqueMateriais` gains a `registro` parameter ("H010" or "K200"), placed right after `g` to match `ValorarEstoqueMateriais`. Every caller has to be updated for the new signature. Any caller that still adds third-party positions itself must stop, or they would be counted twice. I still need to check the H010 and K200 call sites for that.

For the merged keys to line up, the third-party code must normalise cor and tamanho exactly as own stock does. That means empty without `GERAR_COR_MPRIMA`, empty for FENUKA before 2016, and "000" with no size cleared before 2016. Instead of copying that rule, I move `CorTamanho` out of the anonymous namespace as `CorTamanhoEstoque` and declare it in the header. The group/type exclusion clause goes the same way. I drop the local `Excecoes` and expose `ExcecoesMateriais` next to `SqlMontado`, built from `INV_EXCETO_GRUPO_MP` and `INV_EXCETO_TIPO_MP`. The own-stock query then uses that single call, and the third-party queries can use it too. Copying the helpers into the new file would have been quicker, but they would drift.

Separately, in `ValorarEstoqueMateriais`, the "MC" branch for own positions currently runs `CustoMedioUltimasCompras` whatever the register. K200 carries no value, so I restrict that branch to `registro == "H010"`. The "TP" branch and the non-own positions stay as they are. For K200 under "MC", the cost then stays at whatever the accumulation left, and that does not matter for a quantity-only record.

Edge cases to watch. When `tipos.materiais` is empty the function still clears the table and returns before anything, so the third-party parts are skipped as well, which matches "Nada sem tipo fiscal". The table is cleared only once, at the top, so third-party rows add to own rows rather than replacing them. Where a third-party row has the same key as an own row, `try_emplace` in the third-party code must sum into the existing position, not overwrite it. With `DonoDaFilial`, own rows from the designated third-party branches already come out with dono "1" or "2". The third-party accumulation must not double-count those branches, which needs a look.

Tests should pin down the following. A run with own stock plus both kinds of third-party stock yields one table holding all of them under the right dono and participante. Excluded groups and types are absent from every part. Cor and tamanho come out identical for the same material across parts, including the pre-2016 "000" case. Empty `tipos.materiais` yields an empty table. Under "MC", H010 own positions get the average-purchase cost, while K200 does not query it.